The path panels switch the editor's "edits enabled" state off and on by hand whenever they fill their controls, so that the fill does not count as a user edit. The node-selection handler turns edits back on unconditionally at the end instead of restoring what was there before. That can re-enable editing in the middle of another quiet refresh and write stale values back. Every panel also copies the same save, disable and restore lines. The calls that refresh a record after an edit pass two bare booleans, which say nothing about intent. Quiet refreshes should always restore the earlier state, and refresh calls should read clearly.

Right now `IDEPathPanel::fillNodes` saves `m_editor.EditsEnabled` into a local, sets it false, refills the node rows and restores the saved value. `EditIDEPathItemsSelectItem` sets it false before it writes the node fields into the boxes, then sets it to true at the end no matter what it was before. The change handlers check `EditsEnabled` first and then call `m_editor.RefreshRecord(false, false)`. The IPL path panel, the definition panel and the instance panel use the same hand-written pattern. The unconditional `true` is the real defect. If node selection fires while edits are already suppressed (perhaps while `refillNodeRows` repopulates the list inside `fillNodes`), the later `setText` calls in the same refresh would run with edits live and push values back into the record.

I want one scoped guard, `EditsSuppressed`, built from the editor. It records the current `EditsEnabled`, clears it, and puts the recorded value back in its destructor. Each quiet section then becomes one declaration, and restoring happens on every exit path. Because each guard restores the value it found, nested guards work: an inner guard leaves edits off when the outer one is still active. I considered a helper that takes a lambda, but that would wrap whole function bodies. The guard fits the existing shape, where the suppression simply lasts until the function ends. In `EditIDEPathItemsSelectItem` the guard goes after `PanelIDEPathItem->show()`, where the old `false` was. That keeps the early return path as it is.

For `RefreshRecord`, the two booleans become a `RecordRefresh` enum. Every `(false, false)` call becomes `RecordRefresh::Edit`, and `(false, true)` becomes `RecordRefresh::EditShownInLists`. The second flag probably controls whether lists showing the record are refreshed. What the first flag means still needs a look at the editor before I name any value that sets it. The definition panel, the instance panel and the IPL path panel need the same updates. In the instance panel I can also drop the direct call into the main window and emit the editor's `fileShown` signal instead.

A test should check three things. Selecting a path node while edits are disabled leaves them disabled afterwards. `fillNodes` restores whatever state it started with. A node edit through `writeNode` still refreshes the record once, with the same effect the old `(false, false)` call had, before it refills the rows.